Every test, the fuzzer and the benchmark that exercise extraction over an in-memory archive repeat the same setup: an in-memory file system, an archive opened over the bytes with it, a null check, and sometimes the open status. The repetition is noisy, and the rule that the file system must outlive the archive is left for each caller to get right. I want one shared way to do this setup, and this benchmark should use it too.

Today the benchmark main declares a ZipMemoryPlatform, turns off keepData, opens the archive with ZipOpenMemory over archive.data() and archive.size(), wraps the result in a ZipArchivePtr, and exits if it is null. Two details matter here. The archive keeps a reference to the file system, so the two must stay together and neither may move. The byte buffer is not copied, so it must outlive the archive. The damage and manifest tests repeat the same steps, and the manifest test also seeds a status with 1 so it can tell whether the open wrote a code. I'm putting all of this in the header that defines the in-memory platform. It gets a struct that holds fs, status and zip in that order, so zip is destroyed before fs. It is non-copyable, and since the copy operations are deleted, no move is generated either. Its Open takes the bytes and reports whether an archive came back. I'm keeping fs as a public member rather than taking options in Open, because callers tune keepData or utcOffsetSeconds before opening, and the benchmark reads fs.files afterwards.

In the benchmark, only the setup and the member access change. The warm-up extraction and the timed extractions go through extraction.zip.get(). The size check reads extraction.fs.files. The error message and the return codes stay the same. The timing loop itself does not change. The archive string is still a local of main that outlives the wrapper, which keeps the no-copy rule intact. I have no new test to add. The existing manifest, damage and fuzz runs, plus this benchmark's own size check, should confirm that behaviour is the same.